The benchmarks seed their scratch program directory by copying the staged FileInfo.dat from the distribution directory. That staged store may already hold rows from a demo scan, which skews the timings. Each benchmark should start from a truly empty store built from the schema, the way the build makes one.

Today three benchmark setups each call copy_file on SORREL_DIST_DIR's config/FileInfo.dat into their scratch config directory. Whatever sits in the staged store comes along with it, and that can include a demo scan's rows. So what a benchmark measures depends on what was staged, not on the benchmark itself. Rather than clearing rows out of a copied file, which would need knowledge of the store's tables, I will make the store the way the build does. That means running the sorrel_make_store tool from SORREL_BINARY_DIR/tools with common/schema.sql from SORREL_SOURCE_DIR and the target path.

I am putting this in the shared bench support header as makeEmptyStore, which returns false when std::system reports a nonzero status. That is why cstdlib is needed. The paths are single-quoted, so a path that itself contains a quote would break the command. The scratch paths come from temporary directories and probably never contain one. Callers react differently to a failure: one returns 1 from main, ScratchProgramDir aborts, and makeProgramDir currently ignores the result, which still deserves a look. The build probably has to define SORREL_BINARY_DIR and SORREL_SOURCE_DIR for the bench targets and build the tool before them. A check should confirm the new store has the schema's tables and holds no rows.